Opening a component file whose name points at a FIFO hangs the process. The open waits for the FIFO's other end, and that may never come. A socket or a device under such a name is also accepted today, though our files are never anything but regular files. Every kind of open, including append and replace, should refuse these at once, with the same error a folder gets, and leave them untouched.

Today open_locked calls open_retrying with the caller's flags and then uses fstat to refuse only directories, returning ERROR_ACCESS_DENIED for them. Opening a FIFO blocks inside open itself, before the type check ever runs, so the check cannot save us. I will open with O_NONBLOCK added, so the FIFO open returns immediately. After fstat I will require S_ISREG, which refuses FIFOs, sockets and devices in one test. A non-blocking write-open of a FIFO with no reader, or of a socket, fails with ENXIO. I will map that errno to ERROR_ACCESS_DENIED so it matches the folder case, and leave other errnos with open_error.

O_NONBLOCK must not stick to the regular file, so after the type check I will reset the status flags with fcntl F_SETFL. As far as I know, O_APPEND is the only status flag the callers pass, so I keep just `flags & O_APPEND`. If fcntl fails, I report last_errno_code and close the fd.

The test should make a FIFO and a bound socket and try read, shared read, write, open-always, create-always, append and replace on each. Every attempt should return ERROR_ACCESS_DENIED and leave the node as it was. Each attempt runs in a forked child with a time limit, so a hang fails the test instead of stalling it.